Sector reads and writes on images larger than 4 GiB must land at the right byte offset. Today, sectors past that boundary are probably put or read at a wrapped-around position, which silently corrupts the start of a large image. Large images should work exactly like small ones, and a failed positioning or write should still be reported.

The sector functions take a 32-bit sector number and turn it into a byte offset of sector times 2048 before seeking. If that product is formed in 32 bits, or handed to fseek through a long that is only 32 bits wide, then sector 0x200001 wraps to a small offset near the start of the file. Writing it would overwrite early data, and reading it back could still look correct while the file stays tiny. I plan to widen the sector number to a 64-bit value before multiplying, and to seek with a 64-bit offset call such as fseeko rather than plain fseek. Just casting the product would not help while fseek still takes a long. The existing error paths, such as the "fseek to sector 7 failed!" message on a pipe, should keep working the same way.

The test opens a file in a TempDir and writes one marked sector at 0x200001, so the file is sparse and barely uses disk. It reads that sector back and checks the marker byte. The key check is the file size: it must equal 0x200002 × 2048, which a wrapped offset cannot produce. I also move the shared sector buffer to the top of the test so the later pipe checks can reuse it.